Loading a large table is needlessly slow. While records are inserted, the progress bar and the form caption are updated for every single record, and a per-record step label is built even though it is only used if something fails. On tables with tens of thousands of regions this bookkeeping costs a noticeable share of the load time. The bar and the caption should still move smoothly, pass through every percentage and end full, but without that overhead.

Right now `advanceProgress` increments `m_currentStep` and then calls `m_progressBar->setValue` and `showPercentage` on every call. `InsertData` calls it once per region, so each record triggers a bar update and a caption rewrite. The insert loop also rebuilds the "AddNew CODE" string into `step` on every iteration, though only the catch block reads it. The fix is to notify the bar only when progress has moved by at least a thousandth of `Max()` since the last notification, or has reached `Max()`. I keep that position in a new `m_shownStep` member, which `startProgress` resets to 0. The last step always gets through, because the check only skips while `m_currentStep < max`. For small tables, `max / 1000` is 0, and `std::max<qint64>(1, …)` keeps the per-step behaviour. I prefer a step-based threshold over a timer: it is deterministic and easy to test, and no bar can show finer than a thousandth anyway. In `InsertData` I remember the index being added and build the step text only in the catch block, so the error message stays the same.

The test should insert 20000 regions and check the stat output, including the last entry. It should confirm that the bar ends at `Max()` and the caption reads "Loading 100%". It should count `valueChanged` emissions, which must stay below 2200, and check that every caption from 1% to 100% appears. That last check guards against a threshold coarse enough to skip percentages.